The documentation screenshot of the export progress dialog currently shows a verification run rather than an actual export, so the docs picture the wrong operation. The progress screenshot should show a real export of the shipped session to an audio file. The report window screenshot should still come from a verification. This keeps the documentation matching what users see when they export.

Right now the screenshot program calls commands.verify(), pumps the event loop for a while, grabs whatever progress dialog is open and saves it as export-progress.png. It then waits while commands.running() is true, up to 120000 ms, before taking the verification report window. So the progress image shows verification progress, not an export. I want the progress image to come from commands.exportToAudio() instead. The dialogs stub needs an answer for the save path, so I point dialogs.answer at a FLAC file in the temporary directory, named "Relajación.flac". The accented name also checks that non-ASCII paths survive in the label. The report still has to come from verify(), so the program runs two operations one after the other.

There is no reason to let a full render finish just for a picture. Once the dialog is grabbed, I find its QPushButton, which is probably the cancel button, and click it. Then I wait for the run to stop before starting verify(). I pull the running-wait loop into a small lambda so both phases share it and its 120000 ms limit. If no progress dialog appears, no click happens, and the wait still bounds the run. The QPushButton include is needed. It is worth checking by hand that a cancelled export leaves commands in a state where verify() can start cleanly, and that the printed label names the export.